The rocket test for one-move button hiding checks that a direct OnMouseDown on another button mid-move is refused. It does not check that a real player click, sent through the input path, is refused too. Add that check, so the busy guard is proven on the route players actually use.

The test presses button 1 and steps frames until piece 4 sits at 274+75, 177. It then calls rocket->OnMouseDown at (199, 252) and expects GetPressedButton to stay 1. That call goes straight to the handler. It skips the input dispatch that a player's click travels through, where a different guard or an earlier hit test could behave differently. I am adding the same kind of check across the other minigame rigs (stones, gears, turtle, mushroom, dadly, hidden buttons, zombies), so this rig should match them.

Before the direct call, I'll add ClickAt at the same point, (199, 252). After it I'll assert that GetPressedButton is still 1. I'll also assert that button 0 is not hidden, since a click that was accepted would probably hide the button it hit. I'll keep the direct OnMouseDown assertion after this new check. The Frame(499) timing that follows must not move, so the new check adds no frames.